When a screen reader user steps the up-down spinner, it hears only the bare number. It never hears the stop loss that the value sets. The same is true when the wheel is turned over the box that shows the value. The reader should say each new value together with what it sets. That lets a blind user know the effect of each step. The announcement should also be something a test can observe, even when no screen reader is running.

Today UpDown::setValue raises a QAccessibleValueChangeEvent itself, but only when QAccessible::isActive() and InSight(this) hold. It does this before emitting Change, so any label that a Change handler updates still shows the old outcome when the reader speaks. The event also skips any update handler that a test has installed, so offscreen it cannot be checked. I am moving the announcement out of the widget and into the accessibility code. setValue will emit a new Settled signal right after Change, once every Change handler has run. The spinner's accessible interface will connect to Settled, keep the InSight check, and pass the event through a helper. That helper also calls an installed update handler when no reader is active. The widget then no longer needs QAccessible or insight.h.

The header gains Settled and an outcome label, which the accessible text combines with the value. The eventFilter comment should now also cover wheel turns over a box that shows our value. A test should install an update handler and check what is heard for each case. That covers a reader's step, a wheel notch over the box, and a value set out of sight, which should stay silent.